When a moving platform comes down onto the avatar while the avatar stands on the ground, the avatar gets trapped. It ends up inside the solid, or it gets forced through it, and it does not end up riding the platform. A lift that lowers onto a player, or a crusher, should leave the player standing on top of the moving solid, with that solid reported as the ground. Right now the player gets stuck in level geometry or is left in a broken state, which breaks common level designs built from lifts and descending platforms.

Today `pushBody` handles moving level geometry that overlaps the sphere. It measures how fast the geometry intrudes along the contact normal and raises the body's velocity along the way out to at least that speed. This works for a wall sliding sideways. When the way out points down, though, and there is ground under the sphere, there is nowhere for the sphere to go. The ground contact stops the downward push, and the solid keeps coming, so the sphere ends up inside it. Pushing harder will not help, because the velocity fix and the ground constraint fight each other.

The way out is to notice the squeeze and move the sphere onto the squeezer's top. In `pushBody`, after the velocity fix, I flag the squeeze when three things hold: the push is positive and no more than `kMaxPushSpeed`, `out.y` points well downward (below -0.5), and the geom has a node. I record the node's name and the height of its top. To find the top I cast a down ray from high above `stepCentre_` and use the closest hit on that one geom. A ray is better than relying on contact depth, since the contact only tells me how far the geometry overlaps, not where its upper surface is. The ray needs closest-hit mode and should live in no space, so it never collides with the avatar's own space. It is created in the constructor and destroyed in the destructor. I reject a non-finite result, and I return false when the geom is not under the ray. In that case it does not count as a squeeze.

After the world step I apply the move only if there is also ground and the ground is a different node from the squeezer. If the squeezer is already the ground, the sphere is just riding it. I set the sphere's centre at the squeezer's top plus `kRadius`, place the body origin from that using `sphereOffset_`, and zero the vertical velocity so it does not bounce off. I do this before the `bodyInRange` check, so a bad value still gets caught there. The flag resets each step together with `groundName_`.

The test places the avatar on a ground box and lowers a 5×5, 0.4-thick lift onto it, then stops the lift at rest on the ground. It checks that the avatar ends up clearly above the lift top (more than 0.2 above it) and that the reported ground is "Lift", not "Ground".